The shared XML header builder cannot produce the layout that a lenga norm's form needs. Today every owner (PROPIETARIO) written in the request section always carries a CIUDAD element, and the header's FIRMA is always written under FORMULARIO, right after FECHA. The lenga norm's schema differs on both counts. Its owners have no CIUDAD, and its FIRMA belongs under PREDIO, after the adjoining rolls (ROL_CONTIGUO). The goal is for a form to be able to ask for this layout while every existing form keeps producing exactly the XML it produces now.

Right now `Personas` writes CIUDAD unconditionally, between PERS_DIRECCION and LOCA_COMUNA, or after LOCA_COMUNA when `comunaAntesQueCiudad` is set. `Solicitud` builds the owners' options from `OpcionesPropietarios(false)` and turns off sex, signature and phone, but it has no way to turn off the city. `Formulario` always calls `Firma` after FECHA and the optional `cabecera.formulario` hook, using the main table's `ciu`. Neither choice can be configured from `Cabecera`.

I will add a `ciudad` option to `OpcionesPersona`, defaulting to true, so every other caller of `Personas` stays untouched. I considered having the lenga form post-process or write its own owners, but that would duplicate the Dalu/tipo logic in `Solicitud`. A flag is cheaper. On `Cabecera` I will add `ciudadPropietarios` (default true), which `Solicitud` copies into the owner options, and `firmaEnPredio` (default false). When `firmaEnPredio` is set, `Formulario` skips its `Firma` call. `Solicitud` then emits the signature after `RolesContiguos`, taking `ciu` from `form->PadreTabla()` and guarding on `form->Padre()`, so a form without a parent just gets no FIRMA. I could have reused the `trasPropietarios` hook, but that slot sits before the coordinates, not after the contiguous rolls. A plain flag also keeps the signature's source the same as before.

The header comments need updating to say that FIRMA is conditional and where it moves. The lenga form itself will probably set both fields, and that still needs a look. Tests should check four things. With default `Cabecera`, the output is unchanged: CIUDAD is present and FIRMA sits under FORMULARIO. With the flags set, owners lack CIUDAD and exactly one FIRMA appears after ROL_CONTIGUO. `comunaAntesQueCiudad` ordering still works when the city is omitted. Nothing breaks when `Padre()` is null.